Videos that browsers cannot play, such as an iPhone's HEVC, AVI or MTS, show up on the wall but do not play. The wall should hold a playable copy of each such video, and of live photos' and motion photos' clips, so that the page can play them. Short videos and live photos' clips should always get a copy. Long videos should get one only when the user asks for it, because on a slow machine copying a film can take about as long as watching it. The user's choice should be remembered across restarts.

Today the indexer already extracts motion photos' clips into motion/ and names them with motionClipName. It has nothing that turns an unplayable video into one a browser plays. I am adding a videos/ folder to the wall with its path in videoCopyDir, plus a videoCopyName that shards the copies by the first two characters of the key, so the page can find a copy from the entry's key alone. The source of a copy can be a video or a live photo's clip below root, or a motion clip the wall itself extracted, so copyVideo takes a small CopySource holding a name and an inWall flag instead of guessing from the path.

copyVideo fits the shape of processPhoto. It writes the copy beside its final name and renames it into place, so a half-written copy is never taken for a finished one. It returns a PhotoOutcome that is done without a record, unreadable (damaged, notSaved), changed when the source changed while it was being read, or stopped. It throws JobError when the machine itself fails. Encoding is the step most likely to crash or hang, so it runs in the worker processes the same way decoding does. The worker handles a request as a copy when copySource is non-empty, and the test hooks gain "copy-segv:NAME" and "copy-hang:NAME". A copy also takes long enough that it needs a keepGoing callback so cancelling can stop it partway.

The public switch everyVideoCopy defaults to false. The GUI keeps it in SettingsStore and passes it through Model::start. Tests should check that the checkbox setting survives a restart and reaches the job. They should also check that a crashing or hanging encoder costs only that one video and not the whole run.